Batch conversion runs leave no lasting record of what happened while they ran. The report file lists outcomes, but an operator looking back at a long unattended run cannot see when each document ended, why it failed, or when office instances were started again after a hang, a crash or a recycle. There should be a way to ask for a plain-text log file of the run. It should carry one line per document ending with its result and failure code, the office restarts with their reason, and a closing summary with counts and elapsed time.

The converter already handles `--report` for a JSONL file and prints a summary such as "2 of 9 documents converted, 7 failed" to stdout. Nothing records the events of the run as they happen. The scheduler knows when a document finishes, when a worker's office is recycled after every `--recycle` N documents, and when a hang past `--timeout` or a crash forces a restart. It probably does not write any of that out. I want a `--log <path>` option that appends human-readable lines as those events occur. A separate file keeps the machine-readable report clean, and stdout stays just the summary.

The line formats matter because people will grep them. A failure reads "failed: <input> [<code>] " followed by the reason. A success reads "converted: <input> -> <output>". A restart carries "restarted (<reason>)". The summary is "end: N converted, M failed, K skipped, in <duration>". Writes come from two workers when `-j 2` is set, so each line has to be written in one piece under a lock and flushed right away. That keeps lines from interleaving and keeps the log useful if the process is killed. The log should also be closed before the exit code is returned. Argument parsing, the help text and probably the docs all need the new option.

The existing test BadDocumentsAreReportedWithTheirReasonsAndTheRestConverts already produces every kind of event: bad documents with known codes, a hang, a crash and recycling at 2. So I extend it rather than add another test. The test should pass `--log` and check a failed line with its code for each bad document, plus a converted line for good1. It should also check that at least one restart appears and that the exact end-line counts match, with 0 skipped.